The test kit and the text view carry more surface than anything uses. The kit offers a click at an arbitrary point and a "is this window shown" query, and the text view keeps a text rectangle, a word-wrap flag and getters for max bytes and resizability that it stores but never acts on. The key-code translation is a long switch that is hard to scan, and the helpers file opens the anonymous namespace twice. I want the kit and the text view trimmed to what is actually exercised, so the code is smaller and easier to read.

Right now the kit's helpers file has two back-to-back anonymous namespaces: one closes after TypeText and another opens immediately for the message handler. That is just noise, so I fold them into one. QtKeyFor is a twelve-case switch mapping kit key codes to Qt keys, throwing std::invalid_argument for anything else. A static const std::map initialised once reads as a table and is easier to extend. The catch is that keys.at throws std::out_of_range rather than invalid_argument, and the "not a key code the kit knows" message goes away. Both derive from std::logic_error, but I need to check that no test catches invalid_argument specifically. I keep <stdexcept> and add <map>.

ClickAt and IsShown are declared in the kit header and defined here, but as far as I can tell no test calls them. I'll search the project to confirm before removing both declarations and definitions. With ClickAt gone, Click no longer has to compute the centre from Bounds(). It can call QTest::mouseClick with only the widget and button, because Qt clicks the centre of the widget's rect when no position is given. The header comment shrinks to "A left click in the middle of the view." One subtle difference: Bounds().Width() is one less than the pixel width, so the old point could sit a pixel off from Qt's centre. For a plain click that shouldn't matter, but a test that depends on an exact pixel would notice.

The same trimming applies to BTextView. TextViewState holds textRect and wordWrap, which nothing reads for layout, because the widget is a single-line TextLine. MaxBytes(), SetWordWrap, DoesWordWrap, IsResizable and TextRect only expose that state. I drop those fields and methods. Construct loses its BRect parameter, and the constructors leave their textRect argument unnamed, so source written against the BeOS signatures still compiles. maxBytes and resizable stay, since SetMaxBytes and MakeResizable still feed the actual behaviour. Rect.h is no longer needed in the state header. The BTextView header also needs its declarations of Construct and the removed accessors updated, and any caller of those accessors has to be found and fixed.

For tests, the existing suite should still pass untouched. The main thing to pin down is that Click still lands where a button or text field reacts, and that typing each special key (B_ENTER, B_BACKSPACE, the arrows, space and so on) produces the same Qt key as before. A test that passes an unknown code to Type should still see an exception, now std::out_of_range.